The test that checks bad simulator options give one-line messages also contains a case that is expected to parse successfully: arguments after "--" that belong to the tool. That hides intent in a special branch. The table should only list options that must fail.

Today BadOptionsGiveOneLineMessages loops over cases it treats as invalid. One entry, "--no-port -- x --cpu", is actually valid. The loop recognises it only by its size: when args.size() is 4, it expects parse.ok and skips the error checks. That is fragile. Any future bad case with four arguments would silently be expected to pass. Anyone reading the test called "bad options" has to notice the exception. The entry's line also ends with trailing whitespace.

I am removing that entry and the size-based branch. Every case then gets the same three assertions: parse.ok is false, the error starts with "tarnflash-sim: ", and the error has no newline. I am not reshaping the table around a pass/fail flag, because the test's purpose is only failure messages. The "--" pass-through behaviour still needs coverage. It probably belongs in its own positive test, which should check that parsing succeeds and that "x" and "--cpu" are kept for the tool. I still need to check whether such a test already exists.